The MIDI pause test measures real time today. It sleeps through the ring-out and the notes and then checks TickCount against loose bounds such as "under 1000 ms". That makes it slow, and on a loaded machine it is flaky. It also cannot show that a pause really goes in steps of at most 50 ms, or that a whole pause adds up to the asked length. The test should check the exact steps the system clock takes, and how many stop polls it makes, without waiting. Clocks other than the built-in one should also be able to ask whether a stop has been requested.

Right now SystemClock::Sleep loops while ms is above zero. Before each step it loads g_stop_check and returns if that check reports a stop. Otherwise it calls SleepMs for min(ms, kPauseStepMs) and subtracts that step. The test in this file drives that real clock with TQ_MidiSetPorts(&out, nullptr). It then brackets TQ_MidiEndTree and TQ_MidiPlayNode with TickCount. It asserts the stopped cases took under 1000 ms and the unstopped 120 ms note took at least 120 ms. Those are timing guesses, not facts about the loop. The stopped ring-out case checks g_stop_polls only with EXPECT_GE(..., 4), so it cannot tell three steps from more.

I want to replace the step itself, not the whole clock. The file already lets me pass a fake ClockPort, but that would bypass SystemClock's loop, and the loop is what needs testing. So I add a g_sleep atomic function pointer that SystemClock calls in place of SleepMs when it is set, and TQ_MidiSetSleep to set it. Passing nullptr goes back to SleepMs. I also pull the poll into TQ_MidiStopRequested, which returns 1 or 0. The loop then uses it, and other clocks can ask the same question. The header comments need to describe both functions.

In the test, a CountStep hook records every step into g_steps. The ring-out with g_stop_after = 3 must give exactly three steps of 50 ms and exactly four polls, the fourth poll being the one that stops it. The 100 s note with g_stop_after = 1 must give a single 50 ms step, and TQ_MidiStopRequested must then report 1. With the stop check cleared it must report 0. The unstopped cases pin the split exactly: a 120 ms WAIT gives 50, 50, 20, and the full ring-out sums to 5000 over 100 steps. The test has to restore TQ_MidiSetSleep(nullptr) at the end so later tests sleep for real. Once TickCount is gone, platform/sys.h is no longer needed here, so its include can go.

The same idea applies elsewhere. The log tests get a settable clock through LogSetClock so the 200 ms timers can be advanced by hand rather than with usleep. The Sys clock test keeps its lower bound of 19 ms and drops the upper bound of 5000 ms, since how much longer a sleep takes depends on the machine.